The element browser forgets its size and position every time the program closes, so users have to resize and move it again after each start. The loaded element sets are already kept in the element store folder, and the browser's window geometry should be kept there too. The next session should reopen the browser where and how large it was, but only if it had actually been shown.

Today `Tform1` keeps loaded sets in the `ElementStore` through the single-thread `storeThread_`. `Browser()` creates the `ElementBrowser` lazily with no geometry, and `~Tform1` only flushes pending element saves before `WaitForStore()`. In the destructor I plan to queue a geometry write on `storeThread_` before `WaitForStore()`, so it runs in order with any element save and completes before the browser is deleted. I capture a copy of the `shared_ptr` and the `QByteArray` from `SaveGeometry`, not `this`. I write only when `store_` exists and the browser has `Qt::WA_WState_ExplicitShowHide` set. That way a browser that was never shown does not overwrite a good saved geometry with a default one.

Restore arrives asynchronously in `UseElementStore`'s callback. I store it in a new member, and if the browser already exists by then I apply it straight away. Otherwise `Browser()` applies it when it creates the window. The store side needs a `browserGeometry` field in `Restored`, read before the state-file check so it loads even without a state file, and limited to files under 4096 bytes. It also needs an atomic `SaveBrowserGeometry` using `QSaveFile`. The test should resize the shown browser to 640×480, drop the form, recreate it from the same store, and compare the size.